The test sources for the offline-server window tests, the reconnection tests and the server-control helper do not follow the formatting the rest of the code uses. Long call arguments are wrapped unevenly, a template header sits on its own line, comment spacing varies, and initializers break in odd places. I want these files brought into line with the project's formatting rules, with no change in behaviour, so diffs stay clean and reviewers can focus on real changes.

The test file with the VentanasSinServidor cases has three calls that don't match the style. In LaListaConElServidorCaidoAvisaCadaVezYVuelveCuandoRe, each mensajes.expect call keeps its first argument on the opening line and lines the rest up under it. The EXPECT_EQ in ElPasoSinServidorAvisaYSeQuedaEnElArticulo breaks the query string and its .arg(e.ID) across lines with deep alignment. The formatter wants to break right after the opening parenthesis and indent the arguments, and to keep the QStringLiteral(...).arg(e.ID) chain on one line when it fits. The .toString().trimmed() chain still goes below it.

This is formatting only. I am not editing the message texts, the titles, Msg::Info or the query text, and the expected message counts stay as they are. The other test files need the same pass so the whole test set is consistent. In Reconexion that means putting the kNombreEmpresa initializer after a leading "=", joining the mensajeDe template header onto one line, using one space before the trailing comment, and wrapping the EXPECT_EQ on the two-part message. In ordenServidor it means wrapping the p.start argument list. I will run the formatter rather than adjust lines by hand, so the result matches what it gives next time and doesn't churn.

No new test is needed because behaviour should not change. To check, I'll rebuild and run the existing tests, confirm nothing changed meaning, and make sure the formatter reports no further differences.